The Windows simulator test checks whether a port is listed by reading a fixed 1024-byte comma-joined buffer from listPorts and searching the text. That breaks if the list outgrows the buffer, and it ties the test to the string format. The test should check listed port names directly.

Right now `listed()` allocates a `kListBytes` (1024) char buffer and calls `listPorts` with it. It then wraps the result in commas and searches for ",name,". That works, but the test ends up depending on the C-style listing's buffer size and its comma-separated wire format. If many entries are published, or the format changes, the check could give a wrong answer. The test is about whether Sim1 appears and whether a killed simulator leaves no entry, so it should ask for names, not parse a string.

I'll have `listed()` use `kivra::listPortNames`, from `KivraPortList.h`, to fill a `std::vector<std::string>`, and check membership with `std::find`. That needs `<algorithm>`, and the constant goes away. An exact element match also avoids the edge cases that needed the comma padding, such as one name being a substring of another. The test still has to assert that Sim1 is present while the simulator runs and absent after it is killed.